When Orbelin.ini is saved by a Windows editor as "Unicode" (UTF-16, with or without a byte-order mark), the settings reader misreads it and takes the root folder from its first byte. It should name the same folder as a plain-text file would, including non-ASCII names.

This file already has a private FirstUtf16Line in its anonymous namespace. It reads 16-bit units, little-endian unless big_endian is set, stops at a line feed or a zero unit, drops a trailing odd byte, and converts the result with Utf16ToUtf8. The settings reader needs exactly this decoding, so I'll move the helper into its own shell header and include it here, rather than writing a second copy that could drift. kLineFeed stays in this file for whatever else still uses it; I need to check that it isn't left unused.

The helper skips no byte-order mark and keeps a carriage return, so the caller has to strip both. The settings reader probably needs to guess the endianness when there is no mark, and it still has to apply its line-length limit. A test should write "/karten/münchen\r\n/second\r\n" as bare little-endian, as little-endian with FF FE, and as big-endian with FE FF. It should expect the UTF-8 path without the CR each time. This file's existing behaviour should also stay unchanged.